The Protected class derives its key from the passphrase's bytes exactly as typed. The same accented passphrase, entered once with composed letters and once with letters and accents apart, gives two different keys, so a container may fail to open with the right passphrase. Passphrases should be any Unicode text that derives one key however it is typed, and existing printable-ASCII (version 1) passwords must keep opening their containers.

Today `ProtectedKey::derive` feeds Argon2id the bytes of its `std::string_view` as given. That was enough while passwords were printable ASCII. The Protected class now accepts passphrases of 1 to 1024 UTF-8 bytes, counted in normalisation form C, so the derivation has to agree with that counting. Canonically equivalent spellings must reach the same key. I take form C, the form the limits are counted in, and it leaves ASCII unchanged: a version 1 password derives exactly the key it derived before, with no version switch in the derivation. The limits counted in form C bytes then measure the very bytes that get hashed.

Text that is not valid UTF-8 cannot be normalised. I make derive return a key that is not valid in that case, the same way it already reports out-of-memory or a refused cost, rather than throwing. The passphrase rules should refuse such input before derive is reached. The header comment also changes from "password" to "passphrase". The implementation probably needs a normalisation routine, and callers and the rule checks still need a look. Tests should pin three things: composed and decomposed spellings give the same key, an ASCII password's key is unchanged, and invalid UTF-8 gives an invalid key.